The test table builder cannot produce Visual FoxPro tables: it cannot set a field's nullable or system flags in a non-dBASE 7 descriptor, and it cannot write Visual FoxPro's little-endian binary values. Tests are needed that cover Visual FoxPro integers, currency, doubles, date-times, varchars, memos and nulls.

Today the test builder writes each field descriptor with its name, type, length at byte 16 or 33, and decimals at byte 17 or 34. For dBASE 7 it also writes the next autoincrement value at byte 42. For every other level, byte 18 stays zero. Visual FoxPro keeps its field flags in that byte: 0x02 marks a field as nullable and 0x01 marks a system field such as _NullFlags. So I give the spec a flags value that defaults to zero, which leaves existing tests untouched. The builder writes it to byte 18 only when the descriptor is not dBASE 7, because the dBASE 7 layout uses those offsets for other data.

Visual FoxPro stores I, Y, B and T values little-endian, while the existing helpers produce big-endian or ordered forms. I add LittleEndian32 and LittleEndian64 alongside them, built on platform::PutLE32 and PutLE64. That lets a test assemble the bytes itself: a Julian day plus milliseconds for a date-time, currency in ten-thousandths, and a double through bit_cast. The new CLI test should pin down how null values, varchar lengths and 4-byte memo numbers come out.